The USB test double's device-description types and camera factory all use the word "spec", as do the local variables in the transport tests. Next to the USB specification, which the double is meant to mimic, that word is ambiguous. A test called "DescriptorsFollowTheSpec" could mean the USB standard or the struct the test filled in. I want the vocabulary changed to "setup" everywhere: the types, the camera factory test authors call, local variables, comments and that test's name. Behaviour must not change, and the transport and double tests should read the new way throughout.

Today the double describes a simulated device through a family of plain structs: `DeviceSpec` holds vendor and product ids, bus number, address, serial index, languages, serials, faults and a list of `InterfaceSpec`. Each of those holds `AltSettingSpec` entries, and those hold `EndpointSpec` entries. `cameraSpec(serial, packet_size)` builds the usual camera: one vendor interface with bulk IN 0x81 and bulk OUT 0x01. The transport tests import all of these with using-declarations. They have a small `alt()` helper that returns an `AltSettingSpec`, and almost every test starts with `DeviceSpec spec = cameraSpec(...)`, tweaks a field, and passes it to `plug`.

The trouble is the word itself. The double exists to behave like libusb and like a real device that obeys the USB specification, so "spec" already means something in this code. Names such as `DescriptorsFollowTheSpec` or a comment "the configuration built from DeviceSpec::interfaces" make a reader stop and work out which one is meant. What these structs really are is the arrangement a test sets up before plugging a device in. "Setup" says that and doesn't collide with the standard.

I could keep the old names as type aliases so nothing breaks at once. But then both words stay alive and the ambiguity never goes away. The double is internal to the test tree, so a clean rename is cheap. I'm renaming the five names to `DeviceSetup`, `InterfaceSetup`, `AltSettingSetup`, `EndpointSetup` and `cameraSetup`. I'm also renaming the local variables from `spec` to `setup` so each test reads in one vocabulary, not a new type holding an old-named variable. In the double's implementation that covers `firstInPacketSize`, `buildConfig` and the "Specs" section banner. In the header it covers the usage example and the comments that refer to `DeviceSpec::interfaces`. In the double's own tests, `DescriptorsFollowTheSpec` becomes `DescriptorsFollowTheDeviceSetup`.

Field names stay as they are: `serial_index`, `languages`, `serials`, `faults`, `interfaces`, `alt_settings`, `endpoints`, `interface_protocol` and the rest. Only the type names and variables holding instances change. That keeps the brace-initialised interface lists in `SkipsInterfacesThatAreNotOneBulkInAndOneBulkOut` valid as written. I'll only realign the trailing comment after `InterfaceSetup{}`, because the name is one character longer. The `Device` class has an accessor returning the plugged description, currently `spec()`. Whether it should become `setup()` still needs a look, along with any callers in the simulator. The header points at a README that describes the double's behaviour, and it probably uses the old names too, so I'll search it and any other users of `kvsim::usb` for leftover "Spec".

Nothing in the behaviour moves. `cameraSetup` builds the same interface, endpoints and serial handling that `cameraSpec` did, including serial index 0 when the serial is empty. `buildConfig` still sizes its calloc from the interface count and skips interfaces with no alternate settings. The defaults on every struct stay the same. So there is no new behaviour to test.

The check is that the transport tests and the double's own tests compile against the renamed header and keep their assertions untouched. A few tests are worth confirming still say the same things, because they rely on setup fields most heavily. `SerialIsReadThroughTheLanguageList` uses languages and per-language serials. `SerialModeReportsWhyADeviceWasRejected` uses active-config and language faults. The packet-size case in `OnlyProtocolOneWithTwoBytePacketsEndsEvenWritesWithAZeroLength` passes a protocol through `alt()`. A final search for the old identifiers across the tree is the last guard that nothing still refers to them.